When the whole message has gone out over SMTP but the server's answer to it comes back garbled, or the user stops the wait for that answer, the handler's failure is not reliably flagged as one that may have delivered. A lost connection at that point is already treated this way. It should be flagged in these two cases too, with an error text that gives the reason, so that the message is never sent twice.

The SMTP handler test already covers one case: the connection hangs up after the final "." and lastFailureMayHaveDelivered() is true. Another case is covered too: nothing is written on a dead connection, and that failure is not flagged. Two other ways of losing the answer to the whole message are not covered. In the first, the server answers with something that is not a reply line. In the second, the user cancels while the client waits. In both, the server has probably taken the text, so the handler must report that delivery is uncertain, as it does for a hang-up. Otherwise the dispatcher may offer the message again.

The fake server needs two more end-of-data modes. Garbled replies "queued, I think". Silent pauses until the client gives up. In the handler, a reply that cannot be parsed after "." should still count as "may have delivered". It fails with SMTPMail::MessageRefused, but that is not a real refusal. A cancel during that wait returns MailHandler::Cancelled with the same flag set. Its error description should carry the reason "stopped while waiting for the reply to the end of the message", so that the log tells it apart from a cancel made earlier.

For the test I want a progress delegate that lets lineReaderHandleEvent continue only until sentBytesInfo reports sent == total with total > 0. The test can then check textDone, which shows the cancel happened after the text and not before. Each case reconnects first, and only the last one disconnects afterwards. The error text check prints the whole description on failure. The dispatcher then probably needs its own "may have been delivered" outcome, but that belongs with the dispatcher and its tests.